The port dialog has no easy way to get a picture of itself for documentation or visual review. Today someone has to open the app and capture it by hand, and with no ports listed it looks emptier than a real setup would. An opt-in way is wanted to save an image of the dialog, with a port shown, from the test run.

The test TimingAndVerificationAreStoredWithOk builds a TfrmSerial with an empty port list, then checks the Timing combo and Verify checkbox. It already builds the whole dialog, so it is the cheapest place to capture an image. I'll pass one port, "/dev/ttyUSB0", so the picture looks like a machine with a port attached. The test then finds Timing and Verify by name, so an extra port probably doesn't change what it checks, though I should still confirm that. A separate capture tool would mean another build target for one picture.

The capture only runs when the KELM_SCREENSHOT_DIR environment variable is non-empty, so normal runs stay as they are. I'll call adjustSize before grab so the image has the dialog's natural size, and mkpath the folder in case it doesn't exist. The result of save goes into EXPECT_TRUE, so a failed write fails the test instead of passing silently. I also need QDir, and I'll sort the includes while I'm there.